The desktop and browser platforms each keep their own copy of the shown-screen bookkeeping: the last screen, the virtual 60 Hz clock, the shown-tick count and the frame limit. These copies can drift apart and give headless runs different timing. Both platforms should share one implementation that behaves the same.

Today the SDL desktop state and the web state both declare virtualclock, virtualticks, shown, last, lastw, lasth and limitposted. Each screen_show copies the pixels into last with memcpy after resizing it. Each showtick increments virtualticks in its virtual branch, then counts shown and closes the window once when the frames limit (negative means no limit) is reached. Each GetTickCount computes virtualticks * 1000 / 60. The desktop IdleMessage also fills a black 640 x 480 screen when nothing has been shown yet. The code is the same, but it is written twice.

I'll put a small struct in the screen header, next to screen_show, and have both platform states inherit from it. That keeps the field names, so drawwindow and drawcanvas can go on reading last, lastw and lasth unchanged. The struct's keep, keepforidle, virtualmilliseconds and ticked take over the duplicated code. One detail needs care. Today virtualticks advances before capture_frame or page_framesum run, and ticked will move it at the end of showtick. I need to check that nothing in the capture or framesum path reads GetTickCount during that tick. ticked should advance the clock only when virtualclock is set. A test should check the tick-to-millisecond rounding, that the limit fires exactly once at the frames count, that a negative limit never fires, and that the black default appears only before the first screen.